When a generation run is refused or fails, the status line shows the reason next to the statistic left over from an earlier run. These reasons often carry advice and can be long. With the old statistic beside them they get cut short, and the stale numbers look as if they belonged to the failed run. Wanted: while a refusal or failure message stands, it has the status line to itself and the earlier statistic is hidden. The statistic returns with the next run. Completed, nothing-fits and cancelled runs still show the statistic as today.

Right now StatusFrame::endWork hides the progress bar and the cancel button, then picks the label text according to the run status. At the end it calls m_statisticLabel->show() unconditionally. So for the Refused, Failed and NotRun statuses, the caller's message shares the line with a statistic from whatever ran before. The message has to be elided to fit, and the numbers it sits beside describe a different run. I'll keep a local flag that starts true and set it false in the branch that shows the caller's message. The final call becomes setVisible with that flag.

I'm not clearing the statistic's text, so when the next run ends normally the label simply reappears in its old place. I'm also not moving the hiding into setStatistic: it is visibility for the duration of the message, decided where the message is chosen. The Cancelled, Completed and NothingFits branches leave the flag true, so their behaviour stays the same.

In the status-line unit test, endWorkText needs a per-row expectation for the statistic's visibility. It should be true for completed, cancel-too-late, nothing-fits and cancelled, and false for refused and failed-with-Cancel-pressed. The third entry in the visibility comparison takes that value, while text and progress-bar value stay checked as before. A window-level test that measured the statistic's right edge while a long reason was shown has to change too. It should assert that the statistic is hidden, then reset the document, generate again, process layout requests, and only then check that the statistic is visible and back at the same right edge.